Two console test fixtures each carry their own identical copy of the loop that waits for every monitored host to finish its exchange. The only difference is the default timeout. Any fix to the "done" rule has to be made twice and can drift between files. The fixtures should share one waiting rule while keeping their current timeouts.

Today each fixture's waitForAllHosts polls with QTest::qWait(20) under a QElapsedTimer until the timeout runs out. It counts a host as done when three things hold: the tree widget has as many top-level items as hostTable has entries, each host's item exists and its ColumnName text no longer contains "Connecting...", and that host's client is not busy(). The body is copied word for word in both fixtures. Only the defaults differ: 20000 ms in this file and 60000 ms in the other.

I'll move the loop into a free function declared in a main_window_support header. It takes the main window and a timeout. Each fixture keeps a one-line member with its own default that calls ::waitForAllHosts. That way existing call sites don't change, and the global qualifier avoids recursing into the member. The helper needs access to form(), hostItem() and hostTable, so I still need to check that these are reachable from outside the fixture classes. The existing tests should pass unchanged. That is the real check that the shared rule behaves the same, including returning false on timeout.